The lookup controller still needs three inputs from whoever builds it: the shared ProgramState, a LookupSession that lives outside it, and a progress bar handed in afterwards for the HTTP transfer events. This ties the controller to the old state struct and spreads the lookup's own working data across the caller. The controller should take the program object the other intake controllers now receive, read intake data through it, and own the lookup's working tables. Lookups must behave exactly as before.

The controller's constructor takes ProgramState& and LookupSession& and keeps references to both. It reads the intake model straight from m_state.intake, both for the selected line and file name and in FetchPictures, where it clears PosterReceived and CoverReceived by hand. It also connects the http::Client's workBegin, work, workEnd and status signals to its own HTTP1* slots, which drive an update-window bar set through setUpdateBar. The clipboard import and intake tools controllers are moving to Program&, and the intake model now sits behind an intake session. This controller is the one left still holding the old state.

I'm switching the constructor to Program& and making the LookupSession a plain member. Every search and film page refills that table, so nothing else needs to share it. That means the header includes lookup/lookup_session.h instead of forward-declaring it. Intake reads go through m_program.intake.model(). Picture flags get reset with setPicturesReceived(false, false) rather than by writing the model's fields. The transfer-progress handling doesn't belong in a lookup controller, so I'm dropping the HTTP1* slots, their connections, m_updateBar and setUpdateBar. Whatever builds the update window, and still needs that bar driven, will have to connect the client signals itself. I still need to check that. The local q/t helpers give way to the shared qt_text.h, like in the sibling controllers.

The construction site has to change too. It must pass the Program and drop the external LookupSession and the setUpdateBar call. Tests should pin down that a lookup still fills the fields and the picture names, and that both picture-received flags start false. They should also confirm the update window's progress bar still moves during a transfer.